The message area and the staff roll labels are about to stop holding arbitrarily long text: a text with more lines than a label shows, or a line longer than the label allows, should be cut to what the label can actually show. The fuzz harness for these labels still demands that the message area always holds the whole decoded text, and it checks drawing against the decoded text rather than what the label holds. It should instead require the whole text only when it fits, require that a cut text is never longer than the decoded one, and check drawing against the label's real contents.

Right now the fuzz entry point decodes the input with Cp932ToUtf8, calls SetMessageText, and insists that Label1's text equals the decoded string before handing that same decoded string to CheckLabel. For the staff roll it runs no holding check at all and also passes the decoded string to CheckLabel. That is only right while a label keeps everything it is given. Once the setters cut long text to the label's limits, the equality fails on any large input, and CheckLabel would compare the drawn characters against text the label never received, so its "every character drawn once, in order" rule would fail too.

I want to keep the strong equality wherever it still holds. So I decide from the raw bytes whether a text fits whole: I count line feeds and the length of the current line, give up as soon as a line runs past the per-line limit, and at the end require fewer feeds than the lines shown, since n feeds make n+1 lines. I measure in input bytes rather than decoded characters because I expect the limits to be expressed that way in the setters; that is an assumption I still need to confirm against their definition, or the boundary cases here will disagree with the code being tested. A trailing line feed counts as a feed, and a carriage return counts as an ordinary line byte.

When the text does not fit, I cannot predict exactly where the cut lands without copying the cutting logic, so I check only that the label holds no more than the decoded text. It is a weaker property, but it catches a setter that pads or duplicates content without mirroring the implementation. In both cases CheckLabel then runs on the label's own text, so the drawing invariants apply to what is really shown.

The limits themselves live with the setters, so I bring them in from the screen code instead of hard-coding numbers here, and I use a separate set for the message area and for the staff roll, since each label shows its own amount. The header comment also needs a sentence saying that a label holds the whole text only when it fits and is cut otherwise, so that the documented invariants match the checks.